The status texts telling the user whether the Tarquel Device was found are written inline in the connection supervision code, apart from the other fixed status-bar texts. They should sit with those texts so the wording lives in one place. What the user and the log see must not change.

Today applyConnectionVerdict builds "the Tarquel Device was found. [%1]" with QStringLiteral and fills in the port name. It passes the not-found text twice: once through tr() for the status bar and once as a plain literal for the lcLink debug log. The list of fixed status-bar texts already holds loadingStatus, storingStatus and writeFailedStatus in the "VantorTerm" context, so these two belong there. I will add deviceFoundStatus and deviceNotFoundStatus and include app/constants.h in the connection code.

The not-found text gets QT_TRANSLATE_NOOP with the "VantorTerm" context, because tr() on a named constant is probably invisible to lupdate. The log keeps the untranslated English through QLatin1String. The found text stays untranslated, as it is today, and keeps its %1 placeholder. Both texts are plain ASCII, so QLatin1String is enough. The connection tests still compare against the literal found message, so the status and log text must stay exactly the same. The not-found status, with its appended cause, should also be checked.